Several source lines run past the project's column limit, and a few functions and switch cases sit packed onto one line. That makes the code hard to read and keeps the formatter from passing cleanly. Bring this file in line with the project's formatting style without changing any behaviour.

In applyBeIso, the loop that zeroes NonHU22 through NonHU12 over-runs the line limit. So does the loop that clears the five anisotropic ParamCode entries from kParamU22 to kParamU12. applyParam is written as a one-line function body. The same pattern shows up across the neighbouring files: single-line function bodies, several case labels on one line, and long calls. So this looks like one pass that applies a consistent formatter rule. It should not be hand edits scattered across files.

What I do is wrap the initializer-list loop header and move the ParamCode loop body onto its own indented line. I also expand applyParam into a normal multi-line body. I keep the braceless for over ParamCode as it is rather than adding braces, since the formatter only rewraps lines. Nothing semantic changes: the same fields are zeroed, ws.modified is still set, and unpickAll and DrawMolecule are still called. No test is needed beyond the build still passing and the formatter reporting no further differences.